The refund tests build the worked-example application from a private helper kept inside the refund test class. Other test classes that share the taxpayer fixture cannot build it and would have to copy the invoices by hand. The example application should be available to every test built on the shared fixture, with the same sums, so all suites check against one set of data.

Today TestRefund has a private workedExampleApplication() that adds application NrKolej 1 to podatId. It gives that application two list A invoices of 25 000,00 and 15 000,00, a list B invoice of 10 000,00 in VatA and 2 000,00 in VatB, and a list C invoice of 1 000,00. It also adds a second application, NrKolej 2, with a 99 999,00 list A invoice that must not count. The helper needs only db, podatId and kwotaV, and TaxpayerModelFixture probably provides all three, because TestRefund inherits from it privately. So the natural home for the helper is the fixture, not a copy in each test class.

I move the function into TaxpayerModelFixture unchanged in body. The comment now says it is the refund's worked example, and that the invoice of the other application does not count. Then I delete it from TestRefund. Its calls there then resolve to the inherited member, and toMoney stays where it is. The refund tests should pass as before, since the invoices and returned id are the same. Any other suite that wants this data can now call the helper through the fixture.